A template that uses the condition operator "<<", as in {IF A << "x" THEN "y>>"}, gets treated as a shared-file marker today. It then fails with "'<<' without its '>>'", or it is replaced wrongly. Only a real "<<NAME>>" should be taken as a marker. Any other "<<" should stay as written. Templates need to be able to compare values with "<<" and still include shared texts.

Right now insert_into finds every "<<" and then looks for the next ">>" anywhere after it. It throws "'<<' without its '>>'" when there is none. In {IF A << "x" THEN "y>>"} it does find a ">>", inside the quoted string, so it would look up a file named ` "x" THEN "y`. shared_text also rejects any file whose text holds "<<" at all, so a shared file can't use the operator either. The cause is that a marker is recognised by its brackets alone and not by what lies between them. I'll define a name as a run with no blank, quote, brace or angle bracket (the «» quotes included). A "<<" opens a marker only when that run is non-empty and ends right at ">>". Everything else stays as text. I could instead keep the error and make users escape the operator, but that would break templates that are already valid.

One side effect is that an unclosed "<<" is never an error any more. The "a << b" fault has to go, and the header comment has to say so. The nested-file check should use the same rule, with its message changed to "names a shared file of its own". A test should pin the operator case followed by a real marker, and the new message for the looping file.